The scan directory currently mixes two unrelated things. One is the fixed-grid shell MUSIC scan. The other is the recorded-data machinery: data subspace, lead field sources, music map, RAP-MUSIC and working space. Their names also do not tell them apart. I want the two separated, and the grid scan's entry point clearly named as a shell grid scan. Benchmarks and mex gateways should keep building and behave exactly as they do now.

Today this benchmark includes data_subspace, head_lead_field_source, music_map, music_scan, rap_music and working_space, all from scan/. BM_tressin calls music_scan on the site index, CoG, R and a matrix_view of the samples, and fills V1 and V2. The name music_scan says nothing about what it actually does, which is a scan over a shell grid. It also sits among headers that exist for recorded-data scanning. Because of that, includers cannot tell the two paths apart. The plan is to move the recorded-data headers under recorded/, keep the grid scan in scan/ as grid_music_scan.h, and rename the function to shell_grid_music_scan. The argument list stays identical, so this is a rename only, with no change in behaviour.

Every includer has to follow. That covers this benchmark, the timing driver that compares the grid scan against the recorded forms, the mex gateways, and the head-model adapter. data_covariance stays in scan/, and I will check where the remaining headers belong. Once moved, the old scan/ paths must not build. No new test is needed. The existing tests and benchmarks just have to compile, and they should produce the same V1, V2 and timings as before.